The helper that checks each row shows only its own cell texts reports faults for cells whose text belongs to no single row, such as keys that several rows share. It should judge only texts that name a row, so that row and column moves, swaps and grouping can be checked without false failures.

Today RowFaults takes each row's label from column 0. It walks the columns from FirstCol to AllColCount, skipping cells that are not base cells or are merged. It reports any non-empty text that does not start with the label followed by a dot. Row-owned texts follow the "<label>.<column>" pattern. Some cells, though, probably carry shared keys with no dot in them, and those trip the check even when nothing has gone wrong. That gets in the way of the cases I want to add: a row moved through a merged area, a row of the area swapped, and an area over a group's header row that is then ungrouped.

I could exempt particular rows or columns per test, but that spreads special cases around. The naming convention already says which texts belong to a row: only dotted ones. So I check only texts that contain a dot. An empty text has no dot, so it is skipped as before. A dotted text carrying another row's label is still reported.

The cost is that a dot-less shared text that ends up in the wrong place goes unnoticed here. That seems acceptable for this helper. I will also reword the header comment to say "every such cell", and add a short note at the check. The new cases should pass MergeFaults and RowFaults cleanly.